Some test sources in the project do not follow the project's code formatting. Certain lines run past the column limit. Some adjacent string literals are split across lines in ways the formatter would lay out differently. Running the formatter over these files therefore produces changes, and that noise hides real edits in reviews and diffs. The wanted result is test files that are already in the formatter's output form. No test's behaviour, expected strings or assertions should change, so that reformatting becomes a no-op from here on.

In the ApplyPatch tests, two EXPECT_NE calls in CommandLineWithAndWithoutBackupAndTheDOption carry their streamed "<< record" on the same line, and that pushes them past the limit. The neighbouring taxtbl check already breaks the stream onto a continuation line, so I follow the same shape. In TheLogKeepsHeadersAndFileLinesByteForByteAcrossRuns, the Script argument and the expected log both split a literal as "...t\xe4" "ble.dat...". That split is deliberate: without it, the hex escape would swallow the following "b" as a hex digit. The formatter wants each adjacent literal on its own line, so the break has to stay exactly at that point and the pieces must not be merged. Keeping the pieces separate means the bytes of the script and of the expected log stay the same.

I considered hand-tuning these layouts to look nicer, but that would fight the formatter again on the next run. The better approach is to take exactly what the formatter emits, including the opening-paren break for the Script call. The companion test files get the same treatment. One line there gets rejoined because it now fits within the limit, which suggests the limit is probably wider than some earlier layouts assumed. Trailing comments get aligned, and long rtptool concatenations get wrapped.

Nothing in the test logic changes, so no new test is needed. What matters is that the existing suites still pass with identical expectations, especially the byte-for-byte log comparison. I also want a formatter check over the test directory to come back clean, and I still need to look at whether any other sources drift from the format in the same way.